When the bank code typed in the identification form is not in the bank table, the explanatory notice about automatic-debit banks appears only after the lookup list has been dismissed without a choice. It should appear before the list, so the user knows what the list is before choosing.

Today seek_or_list seeks the key in the reference table. If the row found has it in key_field, it returns take's values. If not, it opens lists.GERAL on the nearest row and returns nothing when the user makes no choice. The bank field in identification_form shows its notice only when the result is empty. That is after the list, and only if the user escaped it. If the user picks a bank, the notice never shows at all. The caller cannot put the notice at the right moment, because only seek_or_list knows whether the list is about to open.

I'll add an optional callback parameter, before_list, that runs just before the list opens, only on the non-exact path. It defaults to an empty function in the header, so the other callers stay unchanged. The bank field then passes the notice as that callback and only copies BANCO when a value comes back. A test should pin down three things: the notice appears on a miss before the list opens, it does not appear on an exact match, and the bank is still accepted whether or not a choice is made.